The dispatcher decides whether an existing file may be served by looking at how the request spells its path, not at where the file really is. A top-level link to a file inside a public folder is refused. Paths padded past the system's path limit, or that cannot be looked up at all, are not reliably refused. Only files that really lie in the public folders should be answered, whatever the spelling. Long messages, including ones full of slashes, must still be handled as messages and never flagged as failures.

Today the rule about public folders is applied to the request text. A link like "private.bin" pointing at dl/a.bin is judged by its own name and refused, even though the file is in dl/. Names that exceed PATH_MAX, such as 5000 leading slashes before "config.json" or 2100 repetitions of "./", probably fail their lookup with a length error. A loop link fails its lookup too, though with a loop error rather than a length error. Such a failure is likely read as "no file", so the request is not clearly refused. I want the existence check to tell four outcomes apart: a file, not a file, missing, and could not be decided. The public-folder rule should then judge the file's canonical name below the document folder. The store's document and the lookup result each need to say where that name starts in the canonical path, so both the fast path beneath the root and the fallback lookup can report it. An undecided check must be refused, because a file may be there.

The test should cover several cases. Padded or dotted spellings of config.json, and a "settings" link to it, must get 404. So must "loop/config.json". "private.bin", "//dl/a.bin" and 4100 slashes before "dl/a.bin" must be served. JSON messages, including a value over 6000 characters of slash-laden text, 300 plain characters, and 5000 slashes, must not get 404 and must leave Failed() false. That guards against a message being mistaken for an unlookupable path.